The batch diagram is drawn twice: once by PLplot for the SVG, PostScript and PNG pictures, and once by the browser page. Today each works out on its own where the frame, the legend and the sample names go. The PLplot canvas keeps its own page size, a fixed axes box given as page fractions, and its own legend row spacing. So the two pictures can disagree, and a name or the legend may sit in a different place in each. Both front ends should draw the batch diagram from a single layout in millimetres, with the same page size and legend spacing.

Right now the canvas owns the page size as two PLINT constants, 510 by 454 points, in its anonymous namespace. It passes them to spage, and swaps them for the cairo PostScript device after asking for portrait. `axes` places the diagram with vpor(0.12, 0.95, bottom, 0.88), so the caller only picks the bottom fraction and the rest is fixed in this file. `legend` hands PLplot a text spacing of 1.9 as a bare literal. None of this can be seen from the layout code that the browser page is going to share.

The need is a single description of the batch diagram's page, worked out in scene code before anything is drawn, which both the PLplot pictures and the browser page follow. For that to hold, the canvas must stop deciding these things itself. The page size moves to the scene header as `page_width_pt` and `page_height_pt`, which are doubles there because the layout does arithmetic in mm. The canvas includes that header and casts them to PLINT locally before spage. The portrait swap for PostScript stays exactly as it is. The legend's row spacing becomes `legend_pitch`, the same value the layout uses to place its legend rows, so the rows PLplot draws line up with the rows the layout reports.

For the frame I am adding an `axes` overload that takes a `rect` in mm on the page and converts it to viewport fractions, using `page_mm_` and its width and height. I am not replacing the old signature with the rect one. The old fraction-based `axes` still has callers, probably the single-sample diagrams, and they should not all have to build rects. So the old overload builds a rect from 0.12 and 0.95 of the width and `bottom` and 0.88 of the height, then delegates to the new one. That keeps one code path for the box, ticks and titles. The header also gains `page_width_mm` and `page_height_mm` so callers can reason in the same units.

One edge case I need to check: the delegating overload only reproduces the old fractions exactly if `page_mm_[0]` and `page_mm_[2]` are zero. The rect is built as offsets from zero, while the conversion subtracts the page origin. The layout also measures from the page's lower left corner. I should confirm how `page_mm_` is filled and that it is set before any `axes` call. If the origin is ever nonzero, I must either build the rect from the origin or fix the conversion. I also need to make sure the PostScript portrait swap does not leave `page_mm_` with width and height exchanged relative to the layout's page.

Elsewhere, the scene header takes the layout types: `page_geometry`, `batch_layout`, the label boxes and leaders, and the legend rows. The batch picture code has to draw from that layout, passing `frame` to the new `axes` and placing the legend at `legend_box`. The browser side must read the same layout. The legend call's argument list is only rewrapped around the new constant.

Tests should check that the layout keeps every written name inside the frame and clear of the others. They should check that the legend rows match the kinds present (mark only, ellipses for Powell temperatures, bars for fixed temperatures), and that names left out are counted in the subtitle. A canvas-level check that the old `axes` overload still yields the same viewport as before would guard the delegation.